The CLI's render command has its own copy of how the viewer sets up and draws a view, for both PNG and SVG output. To apply the view mode and hidden categories it changes the loaded map itself. This copy can drift from what the viewer actually draws. The map should be read-only while it is drawn, and `render` should produce exactly the picture the viewer's renderer makes for the same view and display settings. The PNG's stored resolution, the SVG's title and white background, the out-of-memory failure and the timing report must all stay as they are.

Today `runRender` builds a `TViewport` in `viewOf`: it applies `o.dpi`, fits the map's extent, then narrows to the requested box with `zoomToBox`. `drawMap` then writes into the map. It calls `SetViewMode`, defaulting to block mode only when `HasBlocks`, and `SetCategoryVisible(major, false)` for every hidden category, before calling `Draw` on some canvas. `drawImage` allocates a white RGB32 image, sets dots per metre from the dpi, and draws with a `RasterCanvas`. `drawSvg` drives a `QSvgGenerator` through a `QPainterCanvas`. So the file holds a second copy of the viewer's rendering setup, and it only works because it owns a mutable map.

The viewer now keeps the map inside a document shared read-only with render jobs. The display settings (view mode, shown categories) live apart from the map, and a renderer draws from an immutable snapshot of map, display and viewport. The CLI should use that same path. I will build the snapshot once in `runRender`. The map becomes a `shared_ptr<const TKDKObject>`, taken over from `data.map`. The display starts from `viewerDisplay(*map)`, the mode is overridden only when `o.mode` is set, and `CategoryShown[CategoryIndex(major)]` is cleared for each hidden category. The viewport comes from `viewportOf(*map, o.view, o.dpi)`. The print command is being reworked the same way, so both commands will agree with the viewer.

I could instead keep the local canvases and just stop mutating the map. That would leave two rendering setups side by side, and the point is that `render` output is the viewer's output. So PNG goes through `RenderImage` with no selection shown. SVG goes through `WriteSvg` with a white background and the title from `BaseName`, converted from Shift-JIS as before. The third part of that options value stays empty, which I expect means nothing extra is drawn, but I should confirm that against its definition.

There are several behaviours I must check rather than assume. First, `viewerDisplay` must give the same default as the old code: block mode when the data has blocks and the non-block mode otherwise. Second, `viewportOf` must do what `viewOf` did, including the box zoom and `PixelsPerInch`. Third, the old SVG set its resolution from `o.dpi`, so `WriteSvg` probably takes that from the snapshot's viewport, and I need to make sure it does. Fourth, the PNG still needs `o.dpi / 0.0254 + 0.5` dots per metre, so I pass that value to `RenderImage`. Fifth, the old `drawImage` returned the null image directly when allocation failed. `RenderImage` needs to return a null image in the same situation, so that encoding yields no bytes and the `notEnoughMemoryText` failure still fires.

The effect on timing is small but real. `medianDrawMs` redraws five times. Before, every draw went back through `SetViewMode` and `SetCategoryVisible`. Now the snapshot is fixed, so the repeated draws are strictly identical and measure only drawing. `drawOutput` and `medianDrawMs` take the snapshot in place of the map and view. The QPainter, QSvgGenerator, canvas and viewport includes go away, replaced by the renderer header.

A test should render a fixture to PNG and SVG and compare the bytes with the output before the change. It should cover several cases: the default mode for data with and without blocks, an explicit mode, a hidden category, and a zoom box. It should also check the PNG's stored dots per metre, the SVG title and view box, and that an oversized `--size` still fails with the memory message.